The million-client cursor benchmark in the SQLite file measures the wrong things. It opens the table in name order, goes to the last record and does a prefix locate, and compares each against one full ordered SELECT of every row. That ratio is not a fair comparison. The bench also carries its own copy of the client generator and an RSS probe. It should time the cursor's other everyday actions: stepping back a record, a prefix locate, a count when a screen asks for it, and a report reading the view in blocks. Each one should be compared, in the same run, with the cheapest bare Qt Sql statement that produces the same result, so the numbers say whether the cursor costs more than it should.

Today the fixture builds a million rows itself. It uses an mt19937 seeded with 42, two arrays of first and last names, and a prepared INSERT inside a Transaction. It then times plainSelect, a forward-only SELECT * ORDER BY Nome over everything, and stores that time as referenceSeconds. The timed helper runs each piece of work, reports its mean divided by that single reference as vs_plain_select, and reports RSS growth read from /proc/self/status. Opening, last and locate are all measured against a full-table scan. Those are different kinds of work, so the ratio does not tell me whether any one action is wasteful.

What I want is paired timing: each action runs in turns with the bare statement that yields what the action yields. There is a shared compare helper in BenchSupport that takes the state plus a cursor lambda and a bare lambda, and the clients-screen bench already uses it. The shopdata::addClients generator replaces the copied filling code. I pass { rows, 42, true } and fail with the error text if it refuses. I think it's worth running ANALYZE after filling, so SQLite plans the reference queries from real statistics rather than guesses. The cursor becomes a single Table member on tbCliente, opened once on byNome, so the open itself drops out of every measurement.

The fixture also needs a bare runner. It prepares the statement and binds positionally. It reads every column of every row through DoNotOptimize, so the reference pays the same materialisation cost the cursor does, and it returns the row count.

The four cases are as follows. BM_PriorRecord starts near PAULO and calls prior(). When prior() fails at the top, it repositions with findNearest. Its reference is a keyset step: (Nome, Chave) < (?, ?) ORDER BY Nome DESC, Chave DESC LIMIT 1, bound to the cursor's current Nome and rowId. BM_LocatePrefix cycles through the same three names as before, including the lowercase "ana lima 9", with the case-insensitive partial options. It keeps separate counters for the two sides so each side sees the same sequence. Its reference is a range Nome >= ? AND Nome < text+U+FFFF, with LIMIT 1. BM_CountWhenAsked calls refresh() so the cursor forgets its cached count, then asks recordCount(), against a SELECT COUNT(*). BM_ReportBlocks reads the first 20,000 rows 256 at a time through readRows, with the last block clamped by std::min. Its reference is one LIMIT 20,000 ordered query that also selects Chave.

There are edge cases to watch. Prior at the first record must not stall the loop, which is why it repositions instead. The prefix bound with U+FFFF is only an approximation of the cursor's case folding. For the lowercase name the reference may match nothing, so its cost is a lower bound, not the same work. The count case only means something if refresh() really drops the cached count; I should confirm that in Table.

The iteration counts change to suit each action. Cheap steps get 1000 and 300 iterations; count and report get 10. The PostgreSQL-versus-SQLite bench and the clients-screen bench move to the shared generator in the same way. A table test that a large view is read a window at a time would pin down the readRows behaviour this report leans on.